When a page navigates while the engine still has events to hand on, the navigation's policy check is held for a later turn. If the app stops the page, loads elsewhere, or the process dies before that turn, the client is still asked about the abandoned navigation, and the page may load anyway. It should be dropped silently instead.

Today, when eventsPending says the client still has something to hear first, the decision is ref'd and posted to the main queue. On that turn it is decided if the view is alive, or ignored otherwise. Nothing records what the app has asked for in the meantime. The WebView's decide hook also releases a held finish itself. That mixes "deliver what went first" into "ask the delegate". It also means the finish goes out only if decide runs, so once a kept check is skipped, that page's finish may never arrive.

I want a separate beforeDecide hook on Client that runs whenever a kept check reaches its turn, so the held finish goes out first either way. Then I compare loadSerial_ captured at keep time against its value afterwards. Any load, back, stop or process loss (processTerminated must bump it too) makes the decision be ignored without asking. The client may drop the view inside beforeDecide or decide, so alive_ needs rechecking after each call. I also want a kept_ count exposed as keptDecisions(), so a test can see that a check is waiting. The test should then stop the page before that turn and assert that two.html is never asked for or fetched, and that "finish" is the last event.